The main window today is little more than a picture and a short menu. The only menu items are recent files, Exit and About, and the launcher panel does nothing when clicked. Nobody can open a table from the frame at all: there is no File Open, recent-file entries do nothing, dropping files does nothing, and the progress panel of the status bar cannot be driven. The frame needs to become the working hub. It should have working launcher entries, the full menu bar with Open on Ctrl+O, child windows opened maximised, and the launcher shown again when the last of them closes.

At present the header declares the launcher panel as a plain PictureBox and builds its menus in a private buildMenus. That method fills only File (recent-file entries and Exit) and Help (About). The recent-file actions exist but nothing is connected to them. There is no way to open a file, no child-window handling in the MDI area, and the pnlProgress label just sits there with nothing to feed it. The launcher picture is decorative, so its entries cannot fire anything.

I am replacing the PictureBox with a Launcher widget that emits entryChosen and filesDropped. The frame keeps picMain() but now returns a Launcher*. cmdMain_Click(index) is the single handler, and lblMain_Click just forwards to it, so a label does what its button does. Menu construction moves into a MainMenus object, parented to the frame and created in the constructor with the m_mru array. Leaving it in buildMenus would make the frame header grow with every new menu handler. The frame still owns the actions that need its state, which are mnuFileOpen_Click, mnuFileMRU_Click and dropFiles, and it exposes menus() for tests. The grid window is not part of the program yet, so openTableWindow only reports the file for now.

For child windows, showChildWindow wraps a widget in the MDI area maximised. When launcherRule is set, it watches for the sub-window's destruction through childClosed, and if that was the last child the launcher comes back. There is an edge case at teardown. When the frame itself is destroyed, remaining sub-windows would fire that rule into a half-dead object. So the destructor disconnects each sub-window from the frame first. Dropped files each get their own window, and more than one are cascaded via Arrange. An empty recent-file entry must do nothing. Progress follows the panel rule: 0 hides the bar, 1 to 100 show it, and any other value changes nothing. The CProgres bar is created lazily, so ProgressBar() returns null until Progress is first set. I hold it in a unique_ptr, which is why <memory> comes in. The resizeEvent override probably keeps the launcher and progress layout in step with the frame size.

Tests should pin down several things. The launcher captions and the Search tooltip, with picProgress hidden at start. The three panel keys. The exact menu order File, Information, Window, Help, and Ctrl+O on mnuFileOpen. The launcher reappearing only after the last rule-bound child closes. Recent-file entries opening without a dialog. And the out-of-range Progress values being ignored.